Zip archives made on Linux often store member names in UTF-8 without setting the zip UTF-8 flag. Today the unpacker treats every unflagged name as GBK, so those names come out garbled on disk, and files end up under mangled folder names. Names written by the original platform's tools (GBK, no flag) and flagged UTF-8 names must keep decoding correctly as they do now. Unflagged UTF-8 names should be recognised and kept as UTF-8. Symlink targets and hardlink targets should be decoded the same way as the member names they belong to.

Right now unpackArchive passes "zip:hdrcharset=CP936" to libarchive. That makes libarchive decode every unflagged zip name as CP936, and only flagged members are read as UTF-8. The decision is made for the whole reader, once, before any entry is seen. So a Linux-made zip with plain UTF-8 names and no flag gets read as GBK and turned into mojibake. libarchive gives me no per-entry hook for this. I will drop the option, let the raw bytes through, and decide per name in admitEntry. A GBK name is almost never valid UTF-8 as well. That makes a strict UTF-8 check a reliable way to tell them apart: keep the name when it passes, otherwise convert it from the legacy code page. I am adding isValidUtf8 and utf8FromUnknown next to utf8FromLegacy in the text codec. A memberName helper in this file combines that with pathFromPeer.

The check has to be strict, or some GBK byte runs will slip through as "valid" UTF-8. It must reject overlong forms such as C0 AF, surrogates (ED A0..), values beyond U+10FFFF, truncated sequences and stray continuation bytes. Empty and pure-ASCII names pass unchanged.

admitEntry already normalises the pathname and the hardlink. Both now go through memberName. The symlink target gets the same treatment, and it also has to be written back with archive_entry_copy_symlink; today the target is checked but never rewritten. The containment checks must run on the decoded strings, since those are what reach the disk. Still to look at: whether other formats in format_all with non-UTF-8 names behave sensibly under the raw-byte path. Tests should cover the validity cases in the codec. The unpack test needs an unflagged UTF-8 member next to the existing GBK and flagged members.